A machine folder can only describe its firmware's SMBIOS tables in JSON. There is no way to replay the tables of a real PC exactly as captured, either from a `dmidecode --dump-bin` file or from the kernel's `smbios_entry_point`/`DMI` pair. I want a machine's `firmware` to accept a `tables` member naming such a dump or folder. The dump should replace the base machine's description, while the fixed-place texts are still written.

Texts should be stored in code page 1252, and bad input should be refused with the JSON member named. The engine should also name newer codes such as Socket 478 instead of leaving them blank.

Today a machine such as the XP PC gets its firmware from a JSON description that is built into a table and placed in the F-segment. Reproducing a real machine means retyping every structure by hand, and that loses whatever the description format cannot say. Real captures already exist in two shapes: a dmidecode dump file, and the kernel's pair of files under its dmi tables directory. The host-firmware path already moves kernel tables behind an entry point at F0000. So the natural outcome is for a machine folder to point at one of these captures and have it land in the segment the same way.

A dmidecode dump is the entry point at the file's start, with its table-address field patched to the offset inside the file where the structures follow. I should read the entry point, take the structures from that file offset, and place them behind a fresh entry point at F0000. The table then sits at F0020, whatever offset the file used. The first test has the helper build such a file with the structures at 0x40 on purpose, so that the relocation is what gets checked, not a lucky match. For a directory, `smbios_entry_point` and `DMI` are read as a pair. The base machine's own description gives way to the replayed tables, but its `texts` and the variant's still get written. That way, a replayed PC can still carry its BIOS banner at FE061h.

Replaying raw bytes is better than converting a dump into the JSON description. A conversion would go through the engine's own understanding of each structure and quietly drop what it does not model. The point of a replay is fidelity to the real machine.

Faults have to name the member, as the existing firmware errors do. Each message should start with the machine.json path and then the member path. If the named file is missing, the message should say it is not in the machine folder. If the file has no "_SM_", "_SM3_" or "_DMI_" entry point at its start, the message should give the file's path. If a fixed-place text would land on the tables, for example at F0030h just after F0020, it must be refused as overlapping the SMBIOS tables. After any of these faults, nothing may be left in the overlay.

Texts become code page 1252 throughout, matching what the writer side is getting. "Müller BIOS" must appear at FE061h with 0xFC for the ü. A string containing a zero byte, or a character that 1252 lacks such as ✓, is refused, with the member named, under /firmware/smbios/.

The engine's name tables are also being extended, so the XP PC's CPU upgrade now reads "Socket 478" instead of an empty string, and that expectation has to change. The tests should pin down several things. For a relocated dump: the entry point is at F0000, the table at F0020, there are 20 structures, the manufacturer round-trips, and the chassis reads "Mini Tower". The kernel-pair folder should decode as well. There should also be a real Dell PowerEdge 8450 dump from the real-data directory, giving 164 structures, with a skip when that data is absent. Finally, the tests should cover each fault message exactly.